Every entry in the dial-kind table has to spell out its axis words, the hour lines' reference, the angle's two sides and the table heading, and has to name the plane-dial layout and drawing functions, even though most faces use the same wording and routines. The result is repetitive entries and the risk of a half-filled entry with null strings or pointers. Entries should name only where they differ from an ordinary plane face.

In DialKind, xWord, yWord, reference, positiveSide, negativeSide and angleHeading are bare const char pointers with no initializer, and layout and draw default to nullptr. So each entry has to fill them all, and one it forgets leaves a null that the tables or drawing code would then use. The struct already lets plate default to plateAround under the comment that the rest is as a plane dial has them. I am extending that pattern instead of adding a helper that builds entries. The natural general wording is a face read from in front: x right, y up the slope, the reference the line of steepest slope, sides right and left. The heading is "From the line of steepest slope (°, + right)", with the degree sign written as escaped UTF-8 bytes. For layout and draw, the defaults are layoutDial and drawPlaneDial.

Those two functions must be declared before the struct, so I need to check the declaration order. Then the entries that repeat the defaults can lose those fields. Kinds such as a vertical dial ("up", "the vertical") must keep their overrides. A test should check that every kind's words and pointers are non-null, and that the rendered tables for plane and vertical dials still come out as before.